The local store benchmark times reading the newest 1000 log entries of one account out of a 100,000-entry store, but that number stands alone. The insert benchmark already has a plain-SQLite twin and a printed ratio. The read does not, so nobody can tell how much of its time is the storage client's own overhead and how much is SQLite and decoding. I want the read measured the same way. That means the same query done by hand on the same schema, with the same per-row decoding, and a printed ratio against it, so the client's read overhead can be judged and tracked.

Today BM_NewestLogEntries reads the newest 1000 entries of accounts[7] through the storage client. The output prints only its milliseconds. The insert side is already paired: BM_InsertLogEntriesClient runs against BM_InsertLogEntriesRawSQLite, and main prints their ratio. The read has no baseline, so its absolute time mixes the client's cost with SQLite's and the decoding's, and nothing separates them.

I'll add BM_NewestLogEntriesRawSQLite. It opens the seeded store file directly and prepares the query once, outside the timed loop. The query is: select id, accountID, messageIDData, snapshotData, ruleID, movedAt, restored, destinationKind and destinationName from AutoMoveLogModel where accountID matches, ordered by movedAt descending, limited to the bound count. Each iteration binds the account's 16 UUID bytes and the limit of 1000. It steps the rows, builds a full AutoMoveLogEntry for each, then resets the statement. Preparing once is the fair comparison against a client that probably caches statements. If I prepared on every pass I'd be measuring sqlite3_prepare rather than the client.

To be fair the baseline has to do the same decoding, not just fetch bytes. The message ID and snapshot go through decodeJsonText<MessageID> and decodeJsonText<MessageSnapshot>. The destination goes through destinationFromStored with the kind text and an optional name. movedAt becomes a Date from the double, and restored is nonzero. I need to check that those helpers and AutoMoveLogEntry's field order are reachable from this file, and that the column names match what the client actually writes.

I'll also need a small uuidColumn that copies exactly 16 bytes and otherwise returns a default UUID, and a blobColumn that gives an empty view for a NULL blob. ruleID and destinationName are optional, so I test for SQLITE_NULL before reading them. sqlite3_column_text on a NULL would hand back a null pointer, and building a std::string from that is undefined.

The check helper currently sits after the client insert benchmark and accepts only SQLITE_OK and SQLITE_DONE. The new read needs it earlier in the file. A step loop ends on SQLITE_DONE, but I'll widen check to accept SQLITE_ROW as well, so it stays harmless wherever it's called on a step result. I'll move it up above the read benchmarks. The raw insert benchmark still uses it, and its accepted codes only grow. I also need cstring for memcpy.

The read should check its own result. If the row count isn't 1000, SkipWithError marks the run, so a broken query can't pass for a fast one. DoNotOptimize keeps the vector alive. After the loop I finalize the statement and close the database. main gains a line that prints the client-over-raw read ratio when both timings exist, alongside the existing insert ratio. I'll also update the header comment to say both the read and the write now have a plain-SQLite counterpart with the same decoding.